The rule "run a command with its output merged, and treat a nonzero exit as an error carrying what it printed, or its exit status if it printed nothing" is copied by hand in several places, including smbcontrol calls and service-enable commands. Put that behavior in one place so every caller reports failures the same way.

Today the `local` lambda in `control` calls `runCombined` itself. It passes a runner error straight through. When the status is not 0, it trims what the program printed and keeps only the visible text. It then wraps that text, or "exit status N" when the text is empty, in `Error::withCause` with `Error::exited`. `runEnableCommands` holds the same block almost word for word. Keeping two copies invites drift in how the message is worded and what cause is attached. So I'll add a helper next to `runCombined` in samba_control, with a declaration and comment in its header, and bring in fmt there for the fallback message.

I'm keeping the plain `runCombined` because some callers want the raw answer and its status, not a pass/fail. The new helper only covers the pass/fail case. In `control`, the lambda reduces to a single call. The early checks for smbd not running and the route choice stay as they are. A test should pin three cases: a nonzero exit with output yields that output as the message; a silent failure yields "exit status N" with an exited cause; status 0 succeeds.